The one-month inquiry screens keep their month statement and the opening-balance statement as raw SQL strings in their spec. The account ledgers have to name each stored procedure and its parameter order inline, and the NIIF variants duplicate that by swapping procedure names. The spec should describe only the columns, the sums, whether an opening balance is shown, and the export name. Each screen should supply its own month rows and opening balance, built through the shared procedure helpers, so the SQL is no longer scattered across screens.

Today MonthInquirySpec carries `sql` and `openingSql`, and subclasses only supply `params()`. One hash has to feed both statements, so Tfauxiliar stuffs CUENTA, ANO, MES and a built FECHA into it. The base `reload()` runs `openingSql` through `scalar` and keeps the result only if it comes back as Money. That ties every screen to the exact parameter names and procedure signatures. I want the spec to hold just a `bool opening` that decides whether the "Saldo anterior:" row appears. The screen then provides a `db::ProcedureQuery` (sql plus params) through a pure virtual `query()`. It also gets a `readOpening()` virtual that defaults to an empty Money, so screens without an opening need nothing. This is better than keeping `params()` plus a second hash, because the month statement can now come from the shared ConsultaMes builder with year, month and NIIF flag.

The spec header has to include the procedures header. The auxiliary screens have to drop their SQL from inquirySpec and override `query()`, and Tfauxiliar overrides `readOpening()` using saldoCuenta on the first day of the month. The test's fake screen returns its own statement and params from `query()`. A test should still check that rows load in order for the bar's year and month, and that the opening label appears only when `opening` is set.